The receipt list dialog (DlgBondruck) pulls in the RKSV status-receipt signing module only to turn a BONS.RKSV_TYP letter into a readable name such as "Startbeleg". Naming receipt kinds should live with the database layer, so that listing receipts no longer depends on the signing code.

Today DlgBondruck::addRow fills the KUNDE column with the customer when the type is empty, and otherwise with rksv::RKSVMyBelegText(type). That is the only reason the dialog includes rksv/StatusReceipts.h. The function is a pure lookup: the letters A, M, J, S and E map to their names, and any other code becomes "RECHNUNG ", with an optional copy mark. It describes a BONS column and has nothing to do with signing, so I am moving it into namespace db next to the table classes in db/MySqlTable.h. I keep its signature and behaviour unchanged rather than adding a second copy in the dialog.

In the dialog I drop the rksv include and call the function unqualified. That probably resolves through the file's namespace or a using directive, and I still need to check that it does. DlgStatusbelege uses the name too, so it gets the db include and a db:: qualifier. The StatusReceiptNames test moves to the db table tests. It covers every letter, the copy marks, the empty type, and that a lowercase "a" is not treated as a status receipt.